The business checks of the store main window read from the server for the delay gauge, the surcharges and the other checks, but when the server refuses one of those reads, nothing tells the person. The read just comes back empty or stops, and the gauges and checks carry on as if there were simply no data. The wanted outcome is for a refused read in these checks to reach the person through the same notice path other parts of the program now use, so a server refusal is not silently swallowed.

Today BusinessChecks is a plain QObject. Its reads go straight through selectRecords with m_requests: proc_DelayChk and OverTimeCheck call it directly, and read() calls it too, only noting in m_readUnanswered whether any answer came back. None of these paths turns a server refusal into something the person sees. Other components are moving to a shared pattern. RiderMonitor and WaitingOrderPopup now derive from or use a NoticeSource and pass their AnswerRecords through reportRead (WaitingOrderPopup's stillWaiting returns true for a read with no answer before reaching reportRead), and startup loading keeps a Notice from readNotice. BusinessChecks is missing from that pattern.

I want one private helper, select, that wraps selectRecords and passes the result through reportRead before returning it. I'll make BusinessChecks derive from NoticeSource instead of QObject, still alongside AcceptanceGate, and construct it with the parent. Every read in the class then goes through select, including the direct calls in proc_DelayChk and OverTimeCheck. read() keeps its extra job of noting an unanswered read and builds on select, forwarding the answered flag. Putting the reporting in one wrapper means a new query can't forget it, which is better than sprinkling reportRead at each call site. Both helpers return AnswerRecords now, because that is the type selectRecords hands back. Callers that test the result and dereference it still work, as the existing `!records` and `records->isEmpty()` checks show.

The header needs core/notice.h and core/envelopes.h, and its comment should say that refusals are told through `notice`. A test should check that a refused select in OverTimeCheck emits a notice and returns 0. It should also check that a read with no answer at all still sets m_readUnanswered, and that a successful read emits nothing.